The main window and the about window each carry their own copy of the window-class registration code. The copies are nearly identical: program icon, arrow cursor and a class style. Only the about window's copy tolerates a class that is already registered. The test helper registers its classes without icons and ignores failures. I want one shared way to register a program window class. It should give every class the program icon, succeed when the class already exists, and be covered by a test.

Today `registerWindowClass` in the main window file and `registerAboutClass` in the about window file both fill a WNDCLASSEXW. Each sets the cursor to IDC_ARROW and loads resource 1 as the large and small icon sized by GetSystemMetrics. They differ only in class name, style and window procedure. The about version also keeps a `classRegistered` flag and treats ERROR_CLASS_ALREADY_EXISTS as success, because the about window can be opened many times. The main window version just checks RegisterClassExW. The test's `makeWindow` uses the bare RegisterClassW and discards the result. I will add one `registerProgramWindowClass(instance, className, style, procedure)` to the shared window header, next to `windowProcedure`. It will always accept an existing class, so the cached flag becomes unnecessary and the per-file helpers go away. I prefer passing style and procedure as parameters over keeping two wrappers, since nothing else differs.

Callers then become one-liners. The main window passes CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS. The about window passes CS_HREDRAW | CS_VREDRAW and still derives the instance from the owner's GWLP_HINSTANCE. `makeWindow` should use the new function and return nullptr if registration fails. The test must register the same name twice and expect true both times. It should then read the class back with GetClassInfoExW and check that the style matches and that hIcon and hIconSm are non-null. That check probably depends on the test binary having icon resource 1, which I still need to confirm.